A full ring today logs an ERROR line on every refused push. Under a flood this buries the log in identical lines. The full-ring line should be thinned the way the byte-budget line already is: written on the 1st, 10th, 100th, ... refusal and at least once a minute, with a running count.

Right now FifoPush logs the full-ring line, made of sFullText plus the next position, on every refusal. The budget line in FitsBudget has its own thinning, built from a refusal counter, a last-line timestamp, IsPowerOfTen and a compare-exchange. I am moving that logic into a shared thinned-line type, with Count() returning a nonzero count when a line is due and SoFar() giving the ", N so far" suffix. FitsBudget then uses tBudgetLine. A full ring needs its own counter per family, so FifoPush takes a thinned-line argument from its caller instead of holding one global. One global would mix refusals from different families into a single count. The first line should stay plain, and only the later ones get "so far".

Every FifoPush caller has to change. The general reader keeps a function-static line, since only the control thread uses it. This benchmark gets a file-level line, which it should never use because the producer waits until the ring has room. Tests should check the 1st/10th/100th cadence, the once-a-minute line, and that the first line has no suffix.